Opening a large text file costs too much time and memory. The file's bytes are zero-filled before the read, copied again once the read is done, and copied once more when the text is already UTF-8. For files of hundreds of megabytes this is slow and briefly needs several times the file's size. The file should be read once and used in place whenever possible, while small files keep working as they do today.

Today ReadFileBytes sizes a std::string to st_size with resize, which zero-fills the whole block. It reads into it with the partial-read loop and then resizes down to what was actually read. ReadFileUtf8 passes that string to DecodeToUtf8 by value, and the result comes back as a std::string again. For a large file that means an extra pass over the memory before the read and more copies afterwards. The existing open with O_NONBLOCK, the size limit with its MiB message, and the ENOMEM message on bad_alloc are fine and should stay as they are.

I'll make the core reader return a TextBuffer: allocate it uninitialised at st_size, read into it directly, and truncate it to got if the file shrank during the read. The ENOMEM message should still be produced when the allocation fails. ReadFileBytes stays as a thin wrapper that copies the buffer's view into a string, because small-file callers expect a string. I'll add ReadFileUtf8Buffer, which passes the buffer to a DecodeToUtf8 overload that takes a TextBuffer. I'm not changing every caller to buffers, because most files are small and strings are simpler for them. The header needs the new declarations, and the encoding code needs the buffer overload so it can drop a byte-order mark in place rather than copy. Tests should check that a buffer keeps its bytes when moved and when cut at either end, for both a short buffer and a large mapped one. They should also check that a file that shrinks is truncated correctly.